The test probe builds its synthetic mouse and hover events with constructor overloads that are deprecated in Qt 6 and produce deprecation warnings, and may stop compiling. The test helper should build cleanly against Qt 6 without warnings while still sending the same press, release, hover and leave events.

The Probe helper constructs a QMouseEvent from the type, one local point, the button, the buttons and the modifiers. It constructs a QHoverEvent from the type, the new position and the old position. In Qt 6 both of these overloads are deprecated. The current forms take an explicit global or scene position as well. Because the probe calls mousePressEvent, mouseReleaseEvent, hoverMoveEvent and hoverLeaveEvent directly on itself, there is no real window involved. So I can pass the same point p for every position argument. That keeps the local position the handlers read unchanged. I prefer this to mapping p to a real global position, which would add nothing for a directly dispatched event.

Edge cases stay the same. The release still carries Qt::NoButton in buttons, and leave still uses QPoint(-1, -1), which is now passed three times. Existing tests that drive press, release, hover and leave should pass unchanged. They pin down that the handlers still see the same local positions and button states. Any other test helpers that use the old overloads probably need the same update.